The x11perf comparison cannot tell when qel's server has given up the graphics engine and fallen back to drawing on the CPU. Its figures then pass for accelerated results. The comparison should notice, per server and per test, when the driver's log reports that it gave the GE up. Such results should be flagged rather than counted as met goals. There should also be a check that a GE kept busy by a long copy backlog is not mistaken for a hung one: tilerect100 after copypixwin500 on a fresh default server should stay close to tilerect100 alone.

Today `measure` idles the GE, samples, runs x11perf, idles again and stores the sample delta and the run. Nothing looks at the server log. When the driver gives up the GE, it logs a line ending in "; drawing without it from now on" once. Every later test on that server is then drawn without the GE, yet the report treats those numbers as acceleration.

I'll take the log length before the run. Afterwards I search the whole log for the text to set `geGivenUp`, which means the test ran at least partly without the GE. I search from the saved offset to set `geGivenUpHere`, which marks this test as the one during which it happened. The driver logs the message only once, so only the offset tells the two apart. I clamp the offset with `std::min` against the current log size so the search can never start past the end, for instance if the log were somehow shorter. The report side uses `geGivenUpHere` to name the culprit, and the header side defines `kGeGivenUpText` next to the new `Measurement` fields.

The recovery check needs its own fresh server with qel's defaults. Inside the comparison rounds, tests share servers and earlier work would contaminate the result. `measureRecovery` starts `kServers.front()`, calibrates reps for tilerect100 once, measures it alone, runs copypixwin500 with its own calibrated reps, then reruns tilerect100 with the same reps. The `after` result gives both the rate and `geGivenUp`. It runs only after the main sessions stop, and only when both tests are selected. Otherwise `recovery.measured` stays false and the report says "not measured". `Comparison` gains the `recovery` member, so the aggregate initializer in `runAll` needs one more `{}`. `<algorithm>` comes in for `std::find` and `std::min`.

A test should check these cases. A log that already contains the text before a measurement gives `geGivenUp` true and `geGivenUpHere` false. Text that appears during the run sets both. If either test is missing from the selection, no recovery server is started. The report should mark give-up tests as not compared and fail the recovery goal when the GE was given up.